The payload tests carry their own private helper that makes folders whose path holds "planted" look as if an ordinary user owns them. Wine gives every file the same owner, so tests need this to model such folders. The journal and log tests now also need planted folders and planted links, and copying the helper into each file would let the copies drift apart. The same fake-ownership behaviour should be available to every test file from one shared place, and the payload tests should keep working unchanged.

Today the payload test file defines `planted_folder_security` in its anonymous namespace. It installs an advapi32 binder whose `find` routes `GetSecurityInfo` to a stub. For any object whose `mv::final_path` contains "planted", the stub returns a descriptor built from an SDDL string: the owner is a user SID, and the DACL grants that SID full access. Every other object goes to the real `GetSecurityInfo`. The destructor resets the binder to null. Because the helper sits inside one translation unit, the journal and log tests cannot use it.

I will move the struct, unchanged, into the shared test header `planted_paths.hpp` inside the `planted_test` namespace. The link-planting helpers the new journal tests call, `plant_link` and `plant_hard_link`, probably belong beside it. The payload test then includes that header, pulls the type in with a using-declaration, and drops its own includes of `mv/advapi32.hpp`, `aclapi.h` and `sddl.h`, which only the helper needed. The header has to carry those includes itself. Since it will be included from several test files, its functions must be inline or class members so they do not break the one-definition rule. Static member functions and a constexpr static member of a class in a header are fine for that.

No behaviour changes for the payload tests: their existing uses of `planted_folder_security` should compile and pass as before. The journal tests added alongside this rely on the shared link helpers, for example refusing linked destinations and undoing nothing during rollback through a link planted in the meantime. Those tests are what show the shared header works in more than one file.